Preparing a large report, such as years of statistics rows, can take a long time. Today the caller gets no sign of how far it has got and has no way to stop it. The caller should be able to follow progress through the data rows and cancel the work cleanly.

Today `Layout::prepare` takes the template, the bindings, the template folder and an error list, and runs to the end. Nothing reports back while it works and nothing can interrupt it. On a big dataset a caller such as a UI is stuck waiting. I want to pass a `Progress` callback in through `prepare`, with a default so that existing callers still compile unchanged. A `bool* cancelled` output, default null, reports whether the callback asked to stop. On a stop, no pages come back, because a half-laid report is worse than none.

The unit I count is data rows, since the engine can total them up front from each section's dataset. One wrinkle is the page total. When the template prints the page count, the pages are laid out a second time, so the rows are counted twice. The documented contract has to say so, and the total has to match, or the progress bar will jump back. A test should check three things. First, a callback that returns false yields no pages and sets `cancelled`. Second, the reported counts never go beyond the total. Third, a null `cancelled` pointer is tolerated.